When a file finishes, the per-file report in the view often shows an empty reason instead of what the run actually said. The reason should be the last real line that file's run wrote to its log, not one of the blank separator lines added after it. Without that, users cannot see why a file was not written.

In finishFile, a block holds the normal-cursor guard. Inside it, two empty strings are appended to job.run.TraceLog so the pane gets a gap, and the lines are handed to view_.AppendLogLines. Only after that block do I compute kind and call fileReport with job.run. If fileReport takes its reason from the end of the trace log, which is probably the case, it now sees a blank line. So the report has to be built before the log is padded. I could teach fileReport to skip trailing blanks, but that would also skip a blank line the run itself wrote, and it hides the ordering problem. Copying the log just to pad it is wasteful.

So I move the kind calculation (notWrittenKind, overridden to Changed when job.changed) to the top, declare a TFileReport, and fill it inside the block right before the padding. Then FileDone gets that stored report. The error path still calls notWritten(Error) and rethrows before any report is built, which is fine. A test should finish a file whose log ends in a reason line and check that FileDone gets that line, not an empty one.